The HTTP response parser keeps its own private code for cutting text on Unicode White_Space. Other code cannot reuse it, and it cannot be tested by itself. The shared runtime Unicode helpers should offer splitting on runs of any White_Space character, with tests, so the parser and future callers can rely on one tested behaviour.

The parser has its own file-local is_white_space table, a decode_at helper, and split_white_space and trim_white_space functions built on them. The runtime Unicode header already declares a trim_white_space that leaves non-UTF-8 bytes untrimmed, so the parser duplicates logic that largely belongs there. I'll add split_white_space next to it in the runtime, built on the existing leading_white_space helper. It steps over non-space code points by utf8_sequence_length, clamped to at least 1 so invalid bytes still make progress. Then I'll delete the parser's copies and call the runtime versions for the status line and chunk sizes. The header needs to include vector.

The tests should check that leading, trailing and repeated separators yield no empty pieces. They should check that non-ASCII spaces such as U+3000, U+00A0 and U+2003 separate pieces, that a string of only CR/LF and spaces gives an empty result, and that a realistic status line splits into its three fields.